When the menu sheet is maximised and a maintenance sheet is opened over it, the new sheet doesn't come out right. It should fill the client area, maximised. When it is then restored, or put back from an icon, it should take two thirds of the client area, the same size cascading gives it. It should never lose its frame, and never come back as a bare title bar. Sheets should also open one way through the normal sheet-opening path, not through a separate route of their own.

Today addToFrame calls area->addSubWindow(sheet) first. For sheets with the openMaximized property it then calls showSheetMaximized, which resizes the sub-window to two thirds of the viewport (never below its minimumSizeHint) and then maximises it. The trouble is that when another sheet is already maximised, the MDI area maximises a newly added sub-window straight away. My resize then lands on a window that is already maximised. It gets drawn as the maximised geometry, without the frame, and the restore size is lost. The fix is to create the QMdiSubWindow myself, set the sheet as its widget, and give it the two-thirds size before it joins the area. Then I add it, and call showMaximized only if the area hasn't already maximised it; otherwise it is simply shown.

Because the sizing now has to happen before the window joins the area, the helper no longer makes sense. Its declaration and the includes it needed in the header go away. The separate sheet::open route, which also called it, goes as well. Tests that used sheet::open should register the demo sheet and go through openSheet instead. A new test should maximise the menu sheet and open a sheet over it, then check four things: the new sheet is maximised, its geometry equals the viewport rect, the menu sheet is no longer maximised, and showNormal gives exactly two thirds. It should also check the size after the sheet is minimised and put back.